When an OPC client browses leaves with an access-rights filter that combines readable and writable, the engine should return every leaf that has any of the requested rights, not only leaves that have all of them. A read-only leaf such as Count must appear alongside the writable Speed. Clients commonly pass combined masks and otherwise miss items.

The engine test for dotted branches browses down into Line1 and asks for OPC_LEAF with OPC_WRITEABLE, and it expects only Speed. There is no case yet with a combined mask. The behaviour I want is that the filter is satisfied when any of the requested rights is present, so OPC_READABLE | OPC_WRITEABLE returns both the read-only Count and Speed. If the browse filter in the engine tests that all requested bits are set, it needs to become an any-bit test. That filter code still needs a look, since these lines do not show it.

The test should pin this down in the same browse position, right after the writeable-only check, so the single-right behaviour and the combined mask are checked side by side. Enumeration order from BrowseOPCItemIDs is not something I want to depend on, so I sort the returned strings before comparing them with Count and Speed. That means the file needs <algorithm> for std::sort.